The directory search can follow a link or junction that leads back up the tree and keep walking the same directories again. A branch should never enter a directory it is already inside. The measurement tool that records which directories a spec lists must keep working and report truthfully.

Right now this tool builds a DirectorySearch from the POSIX path syntax and a single lister lambda. The lambda records each directory it is asked for, calls platform::ListSubdirectories, and adds the count to `entries`. The search is getting a source that both lists and identifies directories, so it can detect links back into its own chain. That means the old three-argument form with a bare lister no longer fits.

The simplest adaptation is to start from the system source and replace only its `list` member with the recording wrapper. The `identify` member stays the real one. The search then asks for identities exactly as it would in normal use, and the measured listings match what users get. Keeping the system `identify` matters because a fake identify would hide the cost of the loop checks.

Entries now probably carry an identity next to the name. The count of `names.size()` still means the number of subdirectories listed, so `entries` keeps its meaning. The existing path, where a spec that names a directory is entered directly without listing, stays untouched.